The editor has no shared way to build the variables dataset for a takeoff row. It needs one record that holds each drawing segment's letter and class together with the drawing's formula. When the row already has a stream, the stored values and formula should fill that record in. Groups for segments the drawing no longer has should be dropped quietly. Saving the dataset should give a stream that holds only that one record as it currently is, with no pending change log.

The header today declares how a variables stream is defined, loaded, checked, saved and read back into TRowVariables. Nothing builds the editor's dataset from a drawing plus a row's stream. The editor has to define the fields of the drawing's current segments, append a record with each segment's VarName and ClassId and the drawing's formula, and then overlay the three values of every stored group the drawing still has from the stream, along with the stored Formula. I will put this in the header next to the other stream helpers, with a small segment description carrying the child index, label and class name. That keeps callers out of the field-naming details. A stored group whose VarName field no longer exists is skipped rather than raising an error, because drawings can lose segments after rows are saved. An empty stream leaves the drawing's own formula in place. I will also add a reverse of VarNameFieldName that returns the child index, or -1 for any other name.

SaveRowVariables currently only posts a pending edit before returning XMLData. After the dataset has been built and edited, the change log would still be in the stream. It needs to merge the log when ChangeCount is above zero. Tests should pin down several things: values carried over by child index, stale groups dropped, the stream's Formula overriding the drawing's, and a saved stream that loads back as a single record.